The generated "help1" picture is saved at 424 × 424 pixels, but the help screen only ever shows it at 212 × 212, downscaled. Decoding a picture four times larger than needed at every start-up wastes time for nothing. The saved picture should be at the size it is shown. It must still look exactly as it does now, with the same smoothness that the on-screen reduction from the larger picture gives today.

Right now `rendre` makes an ARGB32 premultiplied image at `icone.largeur` × `icone.hauteur`. It scales the painter by the width over `repere`, draws, and then saves. The help1 entry asks for 424 × 424 in a 64-unit frame. The help screen probably shows it through a label that scales its picture down to 212 × 212, so the extra pixels are only there to be decoded and then thrown away. Halving each side cuts the decoding to a quarter.

Simply changing the entry to 212 × 212 would draw the vector art straight at the small size. That would probably not match what users see today, which is a smooth downscale of a finer rendering. To keep the appearance, I plan to give `Icone` a per-entry factor, defaulting to 1, so the other entries are unaffected. `rendre` then allocates the image at the saved size times that factor. The scale has to come from `image.width()` and no longer from `largeur`, or the drawing would fill only part of the canvas. After painting, the image is reduced to `largeur` × `hauteur` with `Qt::SmoothTransformation`, which is the kind of reduction a scaling label does. The step only runs when the factor is above 1. Because it happens before the opacity check, that check still looks at the final pixels.

A test should check that help1 comes out at 212 × 212 and that every entry with the default factor is the same as before. Ideally it would also compare help1 with a smooth downscale of the old 424 render. Whatever shows the help picture needs a look, to confirm it really displays at 212 and does not assume the old pixel size.